Every sample vault builds its Firebird database by running all of the schema and row scripts through the server. This is slow when many tests build the same edition and options. A sample should start from a copy of a database that was built once. The copy must hold the same rows, have the same owner, group and mode as a built one, and be private to its sample.

Today VaultDatabase can only create an empty database through the local server, so the server's user owns it. SampleVault then runs every schema and row script into it. I want a second constructor that takes a finished file and copies it. It needs a small tag struct to hold the source path, so the call cannot be mistaken for the existing one-string constructor. Copying has two catches. First, the copy must belong to the server's user, and only root can chown, so callers need a way to ask whether copying is possible at all and fall back to building when it is not. Second, the server closes a database only at its last detach. A file it is still writing would be copied half-written, so I need a bounded wait until no process holds the file open.

The copy itself creates the target new, never through a link. It takes the owner, group and mode of the source, and removes a partial file if the copy fails. Probably a separate helper keeps the finished databases and picks copy or build. SampleVault would then call it and run only the shape scripts itself. Tests should compare the table dump of a copy with one built from the scripts. They should also check that owner, group and mode match, that a change in one sample does not show in another, and that the wait ends only after the server detaches.